The decoration-item reader spells out its own key texts ("DecorItem[", ".base", ".fPosX" through ".fScale", ".overrideName", ".bWorkshopItem") and has its own idea of which lines every item must have. The shared ship-file schema also describes these fields, and the summary and layout readers are moving to it. That leaves two sources of truth that can drift apart, so a renamed or newly required field could be read one way and checked another. The decoration reader should take its keys, field order and required-line rules from the schema. Ship files that import correctly today must give the same results.

Today `HandleLine` first checks for the literal "DecorItem[". It sends ".base" to `HandleBase`, then walks a local `kFloatFields` table of key and member pairs, and handles ".overrideName" and ".bWorkshopItem" afterwards. Each float line sets a bit in `uNumberLines` by its position in that table. `CheckWholeInterior` then insists on bits 0 to 2 through a bare `kPositionLines = 3`, which only works because fPosX, fPosY and fPosZ happen to lead the table. `DispatchDecorLine` repeats the "DecorItem[" literal as its quick pre-filter. None of this is tied to `kDecorFields` in the schema, so the schema could say one thing and this reader do another.

My plan is to have the schema drive everything. I build the item key from `keys::kDecorItem` and `kIndexOpen`, and each field key from `kFieldSeparator` and the schema's `sKey`. I build them once into an array parallel to `kDecorFields`. Dispatch then walks the schema in its own order, and the first key the key part holds decides, as before. A field with `bCreates` goes to `HandleBase`. Float fields go to a shared float handler. The flag field sets `bWorkshopItem`, and the remaining string field is the override name, where an empty value is still ignored. I considered storing a member pointer in the schema itself. That would pull `DecorItem` into the schema header, so I keep a local `kFloatMembers` list in the schema's float order instead. A `static_assert` checks that its length equals the number of `kFloat` fields, which catches a field added on one side only. When walking the schema, I count the non-matching float fields so the right member lines up with each float.

The present-line bit now uses the schema index instead of the float index, and the mask is renamed to `uFieldLines`. The `DecorItem` declaration has to follow that rename, so I still need to find every other reader of the old `uNumberLines`. `CheckWholeInterior` then checks every field that is `bRequired` and not `bCreates`, because an item only exists through its creating line. Its error text uses the same built key, so the message still reads "no .fPosX line" as it does now. A bit is only set by the float handler, so a required string or flag field would always fail the check. I expect the schema marks only the position fields as required, but I have to confirm that before relying on it. Bits are `uint32_t`, so the schema must stay at 32 fields or fewer.

Order is the main edge case. The old order was base, then floats, then name, then flag. Now the order is whatever the schema lists, so I need to check that no field key is a substring of another key that comes later. Behaviour inside the float path stays as it is. The line is marked present even when `GetFloat` fails. Scale outside (0, 655.35], or non-finite scale, logs a warning and becomes 1.0. A missing item still fails through `FindItem`.

The pre-filter in `DispatchDecorLine` switches to the built item key. That key is the same text, so lines without it are still skipped cheaply.

Tests should pin down several things. An item lacking each position line is rejected, with the field named in the message. A line whose value will not parse still counts as present for the completeness check. An out-of-range or non-finite scale becomes 1.0. An empty override name leaves the item alone. A workshop line sets the flag. An ordinary full interior imports exactly as it does today.